The sim-host test API declares its own MessageBox and FileDialog structs, which copy the internal record structs field for field. The accessors then rebuild every record by hand. A field added to a record could be missed in one of these places. Test-visible dialog records should be exactly what the UI recorded, with one definition to maintain.

Right now the public sim header has MessageBox (text, title, buttons, icon, answer) and FileDialog (kind, title, initialDirectory, filter, multiSelect, answer, fileNames). The impl UI header has MessageBoxRecord and FileDialogRecord with the very same fields. messageBoxes() and fileDialogs() walk ui()->messageBoxes_ and ui()->fileDialogs_ and rebuild each entry with aggregate initialisation. That is pure duplication, and it can drift silently. I could keep both sets of structs and add a converter, but that only moves the duplication around.

Instead I'll move the two record structs into a small standalone header, simhost/impl/ui_records.h. Both the impl UI header and the public sim header will include it. The public names become aliases, MessageBox = impl::MessageBoxRecord and FileDialog = impl::FileDialogRecord. Because the stored vectors then have the returned type, the accessors can simply return copies of ui()->messageBoxes_ and ui()->fileDialogs_. The new header has to pull in only the core dialog enums, string and vector, not the whole UI impl. Existing callers that use the field names should still compile, though that still needs a check. A test should make sure that every field of both record kinds, including fileNames and multiSelect, shows up unchanged.